When unpacking inbound archives, a directory that cannot be searched, or an archive that cannot be deleted afterwards, fails silently. A misconfigured or unreadable inbound directory then passes its mail over unseen on every run. Both failures should show up in the log.

Right now UnpackInboundArchives calls platform::FindFiles for each day's archive pattern and ignores the returned DOS error, so an inbound path that is missing or unreadable looks the same as one with no archives. UnpackArchive does the same with platform::DeleteFile on the archive. It then removes the scratch tree through CheckDos, which does check that result. For the search I can use the shared SearchFiles wrapper from elsewhere in this work. It clears the entries on failure and logs the pattern and DOS error at level 3, so the code that walks the entries stays as it is and the message wording matches the other callers.

For the delete I don't want CheckDos. If the archive stays behind, the next run unpacks it again and catches the duplicates then, so ending the run would be too harsh. A level 2 log line with the archive name and the error code is enough. I keep deleting the archive before the scratch directory. A test should point inbound at a missing directory and expect the "Unable to search" line. Another should make the archive undeletable and check that the run carries on and logs the delete failure.